Form::buildControls keeps two parallel maps to work out tab order and focus: one from tab index to widget, and a second from widget back to its control entry, used only to read the entry's kind. This is clumsy and easy to get out of sync. The tab-order pass should get each widget's kind directly, with the same behaviour.

Right now buildControls builds byTabIndex, which maps a tab index to a QWidget pointer, and a separate entries map from that widget pointer to a pointer to the ControlEntry in the controls span. The focus-ordering loop then goes through byTabIndex and looks up entries[widget]->kind to decide whether takesFocus applies. Everything else in the entry goes unused there. The lookup is indirect, and it quietly relies on the entry pointers into the span staying valid. If a widget key were ever missing, operator[] would insert a null pointer and it would be dereferenced.

I'll store the kind next to the widget instead, so byTabIndex maps an int to a pair of QWidget pointer and ControlKind, and drop entries. The loop then destructures the pair and passes kind to takesFocus. Keeping a full entry pointer would still need the span to outlive the loop, and the kind is all that's needed. Duplicate tab indices behave as before: a later entry overwrites an earlier one. A test should check that tab order and label buddy assignment come out the same for a form that mixes focusable controls and labels.